Today the authority settings (primary name server, NS list, hostmaster mailbox, SOA numbers) can only be obtained by loading them from the live INI file and publishing them as the process-wide current settings. That only works on the main thread. Code that holds its own INI contents, such as a request that carries a snapshot or a test that builds one in memory, cannot get the settings that those contents give without touching shared state. We want the settings to be computable from any given INI snapshot, on any thread, with nothing published. Loading and publishing from the live file should behave as before.

Right now LoadAuthoritySettings waits for the INI to go idle, flushes it, reads NS, Hostmaster and SOANumbers through ReadCommonKey, and stores the result in Current. ReadCommonKey reads the live INI through IniReadKey(CommonSection, key). Parsing and publishing are bound together, so anything that wants settings has to go through the global snapshot. The answer builder's test fixture shows the cost: it writes a TempIni, calls LoadAuthoritySettings and flips the service's global Running flag. Requests should instead carry their own Ini, Authority and Running.

I'll split the work in two. A pure ReadAuthoritySettings takes a const platform::ProfileFile* and returns a fresh shared_ptr<const TAuthoritySettings>. It publishes nothing and runs on any thread. LoadAuthoritySettings keeps the wait and flush, then stores ReadAuthoritySettings(IniSnapshot().get()). ReadCommonKey gets an overload that takes the file pointer, and the one-argument form forwards to it with the current snapshot, so existing callers are unaffected. I prefer passing the file explicitly over swapping the global snapshot temporarily, which would race with other threads. The header comment says null means a missing file. That relies on IniReadKey with a null file giving the absent value. I still need to check that. If it holds, the defaults apply: the placeholder NS and the values from SOADefaults.

The key names "NS", "SOANumbers" and "Hostmaster" move into the header as named constants next to CommonSection, so other readers, probably the zone lookup, share one spelling. The local HostmasterKey in the anonymous namespace goes away. The header needs only a forward declaration of platform::ProfileFile. The answer builder should take its settings from the request context, with an empty fallback when Authority is null, and stop calling CurrentAuthoritySettings. The callers that fill the context still need a look so that they set Authority.

Tests should build a ProfileFile from text, call ReadAuthoritySettings, and check PrimaryNS and NSCount. They should check that the SOA fields follow SOANumbers, and that each non-positive or missing field falls back to the value at its position in SOADefaults. A missing Hostmaster should default from the primary NS, with '@' replaced by '.'. Another test should confirm that Current stays unchanged after such a read.